Reading aloud from the list translator depends on the main window: the request is written to hilfe.txt and then a button on the main window's speech page is pressed. If that page does not take the press, nothing is spoken. Speech should go through a speaker the window is given, so it no longer needs the main window's page.

Today ReadAloud::read writes the quoted line to hilfe.txt and then presses Hilfex or Hilfe on the main window's speech page unless muted. That gives two ways to fail: NotWritten when the file cannot be written, and NoSpeech when the page does not take the press, each with its own report function. The reach into another window is the weak point, and the callers are moving the same way. The list translator windows now take WindowServices, and progress and mute go through shared program state rather than controls found in the main window. So read should take a Speaker reference and call it directly. With no page press left, NoSpeech and reportNoSpeech go away. Result becomes Spoken, Muted or NotWritten. The two buttons stay, now meaning the line spoken as written versus a program-folder request.

A forward declaration of Speaker is enough in the header. Every caller needs the new argument. LetterPanel gets the speaker through setSpeech and does nothing until one is set. Any caller that still checks NoSpeech has to be found and fixed. Tests should check three things: a muted call writes the file but speaks nothing and returns Muted; a failed write returns NotWritten and speaks nothing; and each button passes its own request to the speaker.